The web-opener test proves that a refused address launches nothing by sleeping 200 ms and then checking that the stub log is empty. A slow opener can write after the check, and the sleep wastes time on every row. I want this test to give a firm answer with no fixed pause.

For each refused address, the refusedAddresses rows clear the stub log and call openWebAddress, expecting false. They then wait with QTest::qWait(200) and compare stubLog() to empty. A wait cannot prove that nothing happened. The opener runs apart from the test, so if it is late it could write after the 200 ms and the test would still pass. I want an ordering marker instead. Right after the refused call, I open a known-good address, https://after.example/, and wait with QTRY_COMPARE_WITH_TIMEOUT (up to 10000 ms) until the log holds exactly "xdg-open 1" and that address. If the refused address had been passed on, its entry would also be in the log and the compare would fail. This probably depends on opener calls being logged in the order they are made, which I should check.

The stubLog and clearStubLog helpers in this class duplicate ones in other tests, so I move them into a shared header, testfiles.h. The token-events test uses the same trick and drops its own copy too.